When the UI driver runs as its own program against another process, text exchanges with that process's controls are unreliable under Wine. Reading list box and combo box entries is the clear failure: Wine does not convert the ANSI forms of list texts between processes. Window text, setting text and typed characters take the same ANSI route. Scripts that pick an entry by its text, or check what a field holds, fail or compare garbage. Every text the driver reads, writes or types should arrive intact across processes, so end-to-end scripts behave the same as in-process tests.

Today every message except the caption fetch in Describe goes through Ask, which calls SendMessageTimeoutA. ItemText sends the list's length message, fills a char buffer with the list's text message, and assigns the byte count the control reports. GetText does the same with WM_GETTEXTLENGTH and WM_GETTEXT. Describe fetches a child's caption into a 128-byte char array for error messages. SetText passes a narrow string with WM_SETTEXT, and Type sends each byte of the string as a WM_CHAR. Within one process that is fine, because the ANSI and wide forms are converted in the same address space.

The trouble comes when the driver is a separate executable driving another process's dialog. For messages such as LB_GETTEXT and CB_GETLBTEXT, the text has to be marshalled across the process boundary. Wine does not convert the ANSI forms of list texts between processes, so the entries come back wrong and a script that selects "germany" cannot match it. Window text would probably survive, but the same ANSI route is a liability there too. The dependable route is UTF-16: the wide messages carry the control's native form, and the driver converts to and from the ANSI code page itself, since the program's texts are in that code page.

Rather than add a second copy of the timeout-and-diagnostics logic, I am turning Ask's body into Send, which takes a wide flag. Ask and AskW become thin wrappers, so failure messages stay identical for both paths. I am also folding ItemText and GetText into one ReadText. It takes a length message, a text message and an index. For WM_GETTEXT the wParam is the buffer size, while for the list messages it is the entry index. The length query passes 0 for window text and the index otherwise. Narrow and Wide wrap WideCharToMultiByte and MultiByteToWideChar with CP_ACP. I could have kept ANSI for window text and switched only the list messages. But one path for all text is simpler, and it avoids mixing byte and character counts.

The edge cases are these. A negative length from the list length message still means there is no such entry, and it keeps the existing "has no entry" failure. The count a wide text message returns is in characters. I clamp it to the reported length so Narrow never reads past what was asked for, and a non-positive count gives an empty string. In Describe the buffer becomes 128 wide characters. A failed send sets n to 0, and the count is capped at 127 before narrowing. That path only decorates a message, so its short 500 ms bound stays. In Type I iterate over the wide form, so a multibyte ANSI character becomes one WM_CHAR instead of several bytes. A character outside the BMP would go as two surrogate WM_CHARs, which is probably acceptable. EM_SETSEL carries no text, so it can stay on Ask.

Other callers of Ask that pass text pointers still need a look, in case any list message beyond these carries strings. The test harness also needs the path to the built driver executable to be available.

A test should run the driver program as a separate process against a live dialog. It should type "hello world" and wait for that text, select a list entry by case-insensitive text, and check a box and read its state back. It should also assert the dialog's final state from inside: the edit text, the check state and the selected list item "Germany". A command aimed at a missing control should exit with code 1, so failures are still reported clearly.